Several headless UI tests repeat the same three steps to pick a partition: select a store, click the Partition radio, then select a partition. This copying makes the tests noisy and easy to get out of step. Each test should choose a partition through one shared step.

Today the test in HiddenRegions, like tests in PartitionListing and Selection, spells out the same sequence inline. It calls user.Select on IDC_COMBO_STORE, user.Click on IDC_RADIO_PART, and user.Select on IDC_COMBO_PART, each wrapped in ASSERT_TRUE. The shared test header already has a SaveFrom helper that starts with the same store-and-partition steps. So the natural fit is a sibling inline helper next to it, ChoosePartition(user, store, part), with a comment in the same style. I am not folding this into SaveFrom, because these tests do not save.

Behaviour has to stay the same at each call site, including the partition index (1 here, 0 in some Selection tests). One caveat needs a look: a fatal ASSERT inside a void helper only returns from the helper, not from the test body, so later steps still run after a failed selection. No new test is needed. The existing expectations on the panel text and radio state already pin the behaviour down.